On desktop, the share sheet opens as its own separate top-level window. It is placed at the request's anchor and made transient for whatever window has focus. It should appear inside the app's main window as an in-app sheet, as other overlays do. The share's result should be reported only after the sheet has actually closed, so callers never act while it is still on screen.

Today `present` builds its own QQmlEngine lazily, installs the image providers there and loads ShareSheet.qml as a QQuickWindow. It shows that window and awaits `finished`. The view model finishes on the first action that works, or when `dismiss` is called, so the outcome can arrive while the window is still up. To move the sheet into the app, I load it with the app window's engine as a QQuickItem parented to the window's contentItem, and then call its `open`. That lets the private engine and image-provider setup go away. If no app window exists, I throw ShareRequestRejectedException, and if the component isn't an item I throw AppException.

The view model now separates two events. A successful action records its outcome and emits `closeRequested`. `sheetClosed`, which replaces `dismiss`, emits `finished` with the stored outcome. The stored outcome starts as dismissed, and `finished_` keeps the emission to once. I connect the sheet's `destroyed` signal to `sheetClosed` as a backstop. ShareSheet.qml probably needs to call `sheetClosed` when it closes and close itself on `closeRequested`, which still needs a look. Tests should pin down three things: success is reported only after the sheet closes, a plain close yields dismissed, and `finished` fires only once.